The memory window works out how many bytes fit on a row from a whole-pixel character width and the full viewport width. With fonts whose real advance is fractional, rows can come out too wide and get cut, or clicks can land on the wrong byte. Rows should fit the visible area exactly, and clicks should map to the character actually under the pointer.

Right now TMemWin::char_width returns an int from QFontMetrics::horizontalAdvance('1'), clamped to at least 1. list_client_width returns the whole viewport width, yet the rows are drawn one pixel in from the list's left edge. With a fractional advance the rounded width drifts by a fraction of a pixel per character. Over a row of address digits plus 16 bytes or more, that error adds up to whole characters. So memory_geometry can pick too many bytes per row, and getaddressofclick can map x to the wrong column. I change char_width to return a double from the shared float-metrics helper, with a floor of 0.5. I also subtract that one pixel from list_client_width. The view interface and its fakes have to switch to double. memory_geometry floors the fitted count with a small epsilon and clamps it to 1..255. The click mapping has to cast explicitly.

FormResize's minimum width now takes the ceiling of (address_digits + 16) * c, so the form never comes out narrower than that. Rounding down could leave it one pixel short. The stack, status and watch windows move to the same helper in the same change. Tests should use a fake width of 8 and check bytes per row at exact boundaries. The GUI click test should place x by the real char_width, on the second digit of byte 1, not at a fixed 100 pixels.